Whole-file reads across the core are written several times over, and they behave differently. Some have no size limit, so a huge or sparse file can be pulled entirely into memory. The debug-info loader can block on a pipe or device. The game-filesystem read checks the font size only after reading everything. The shared bounded reader always refuses a symlink as the final path component, so font and asset paths, which are often links, cannot use it. It also reads an oversized file up to the limit before refusing it. I want one consistent behaviour everywhere: a bounded, non-blocking read of regular files only.

Today `read_regular_file_bounded` does everything in one go. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retrying on EINTR. It then checks with `fstat` that the target is a regular file and reads up to `limit + 1` bytes (or `SIZE_MAX` when the limit is already `SIZE_MAX`), failing if more than `limit` arrived. Two things keep other code from using it. It only takes a path, but `gamefs_open` and the debug-info loader already hold, or want to hold, a descriptor. And it always refuses a final symlink, which is wrong for font and asset paths. So those callers grew their own loops: the font loader's has a limit, while the asset one and `gamefs_read_file` have none.

I'll split the body into a reader that works on an already-open descriptor and takes a display name for messages. The path function becomes a thin wrapper that opens the file and chooses `O_NOFOLLOW` based on a follow-or-refuse option for the last link. I prefer this to adding a flag to each copied loop, because the size and type rules then live in one place. I'm also adding an early refusal when `st_size` is positive and above the limit, so a sparse or giant file costs no reads. A size of zero or less still goes through the read path, and the limit is still enforced on the bytes actually read, since the file can grow mid-read. Both refusals share one "file larger than N bytes: name" message.

Other code has to change with this. The header needs the new declaration and the option type. Existing two-argument callers probably need a default that keeps refusing links, which needs a look. `gamefs_read_file` gains a `limit` parameter, and its callers need it too. Its read error text will now come from `os_error_text` rather than "read error:". Tests should pin down three cases. An oversized file is refused with that message. A symlink fails when refused and succeeds when followed. A FIFO or a non-regular file is rejected without blocking.